The program's clock header describes itself as "the one clock of the program," yet WAV playback waits on SDL's own tick count. A reader could think a test's clock also governs playback. The comments should say plainly which clock each wait uses, and why.

In PlayWavSync, once SDL_QueueAudio succeeds and the device is unpaused, I compute a deadline from SDL_GetTicks64() plus the sound's duration in milliseconds plus 1000. I then poll SDL_GetQueuedAudioSize every 5 ms until the queue is empty or the deadline passes. That timing is SDL's, not the program's clock that tests set. This is right, because a sound lasts as long as the device plays it, whatever time a test has fixed. But the clock header calls itself the one clock of the program, so the two descriptions conflict.

I will change no behaviour. Moving playback onto the program's clock would make a faked clock stretch or cut the wait for real audio. I am only extending the comment at the deadline to say it runs on SDL's ticks, and rewording the clock header to cover the waits between strokes. Tests are unaffected. At most, a check could confirm that setting the test clock does not change how long playback blocks.